The File Types panel stays attached to the active search's document even while it is hidden. A closed panel still hears every document change and does work nobody sees. Closing it with the dock's own close button, or having the main window restore it as hidden, should also drop it from the document. Showing it again, by any route, should attach it to the current active search and rebuild it. The menu tick should reflect whether the panel is shown, not whether it is on screen at that moment.

Today `SetActiveDocument` compares the view's current document with the one passed in. It moves `m_pTypes` across with `RemoveView`/`AddView` and calls `OnInitialUpdate`, whether or not the dock is shown. So a hidden panel remains one of the search's views. Apart from the constructor's first `hide()`, the only code that shows or hides the dock is the menu command. The dock's close button and the frame's restored state change visibility without the lens control hearing about it. The command and its update handler also read `isVisible()`. That is probably false whenever the frame itself is not on screen, even though the panel counts as open. `isHidden()` is the explicit state I actually mean.

I will keep the active document in a `QPointer<CVolraDoc>` so it clears itself if the document goes away. `SetActiveDocument` will only record it and then call a private `Follow()`. `Follow()` works out the wanted document: null if the dock is hidden, the active one otherwise. If that differs from the view's current document, it detaches the view from the old one and attaches it to the new one, then runs `OnInitialUpdate` so a reattached panel builds afresh. I will connect the dock's `visibilityChanged` to `Follow()`, with the frame as the connection context. That way the close button and restored state are handled too. The signal can fire for changes that are not real shows or hides, but `Follow()` returns early when nothing changes, so extra calls are harmless. The header needs the new member, the declaration and `<QPointer>`.

The test should check several things. While hidden, the view's document is null. Closing the dock through `close()` untics the menu item and detaches the view. Running the command again reattaches it to the same first document.